When the main window opens under a window manager, it is sized to the screen's work area without counting the frame the window manager adds. The framed window then overflows the screen and the status bar drops below the edge. The whole framed window should fit the work area when it first appears, and sizes the user picks later should be left alone.

Today sizeToWorkArea sets the inner geometry from the screen's available area. That is before any window manager has framed the window, so the frame's decorations are added on top. The result is a window taller and wider than the work area, with the status bar pushed off screen. The frame only exists after the window is shown, and its extents may arrive in more than one step. A one-shot correction at show time is therefore not enough. I'll watch Show, Move and Resize in event(). On each, I compute the margins between frameGeometry and geometry, then resize and move so the frame fills the available geometry.

Several edge cases need guards. I remember the last fitted margins in m_fittedMargins, so each new set is fitted once and not in a loop. I skip null margins, which is the case with no window manager. I also skip when there is no screen or the window is maximized or fullscreen. A QElapsedTimer started on the first Show limits fitting to the first few seconds, so later resizes stay the user's. The header needs QElapsedTimer and QMargins. A test should check that the frame lands inside the work area and that a later user resize is not undone.